The HTML report lists every finding under its code, but it gives no sign when one finding explains others. A damaged SDM, or a predictor that is zero in all of a subject's runs, can set off dozens of rank and contrast findings. Today these look like separate problems. A reader cannot see that fixing one cause clears them all. The report should show each such cause together with how many findings follow from it and a short sample of them. Each follower should stay in its own code's list, marked as following from a cause and linked back to it.

Right now `allItems` walks the record with `forEach` and ignores the index it is given. It builds one `Item` per run, design or further entry, with a severity attribute and the escaped text. The record already knows causes: `RecordEntry::causedBy` holds the index of the finding that explains an entry, and `followerCount` gives how many entries name an index as their cause. None of that reaches the page. As the record grows to count zero-across-runs findings as causes of rank and contrast findings, not only reader damage, the report flattens more and more into a list of apparently independent problems.

I want both directions visible. On a follower, I add a `data-caused-by` attribute and a small tag linking to `#finding-<cause>`, placed after the text in all three item kinds. On a cause, I add the `finding-<index>` id, a `data-followers` count, a tag reading "and N findings that follow from it" (singular when N is 1), and a nested list of the followers' sentences. That list is capped at `kMostFindingsListed` so a cause with thousands of followers does not bloat the page. The count still comes from `record.followerCount`, so it reports the full number even when the list is cut short. I keep followers in their own code's lists rather than moving them under the cause. The per-code grouping and the filters probably rely on every entry being present there.

The order of entries is the main difficulty. A follower can be visited before its cause, for example when the follower is a run's finding. So I cannot decorate the cause's item while visiting the follower. Instead I collect, keyed by cause index, the followers' `<li>` markup and a running count for the cap. I also keep a map from record index to position in `items`. After the walk, a separate step, `addFollowers`, looks each cause up and appends to that item. This keeps it to one pass over the record, which matters because a record can hold hundreds of thousands of entries and is meant to be visited, not copied.

The index map needs care. I record the position before the kind branch, but likely-cause entries push no item, because they appear in the disagreements' table instead. Left in the map, such an index would point at whatever item comes next, so that branch has to erase it. When a cause has no item, `addFollowers` simply skips it. Its followers still carry their own marking. All follower text goes through `htmlText`. The indices are plain numbers and need no escaping. The nested list needs a style of its own, indented and a little smaller, next to the existing `ul.findings` rules.

Whether a follower's link can point at a cause that has no anchor in the list still needs a look at how likely causes and followers relate in the record. The finding policy already clears `causedBy` on an entry whose cause it ignores, so ignored causes should not leave stale references here.

Tests should check several things. A cause carries the right id and `data-followers`, and its tag text is correct for both one follower and several. The nested list stops at `kMostFindingsListed` while the count stays whole. Every follower keeps its item with `data-caused-by` and the link. A follower that comes before its cause is still attached. A zero-across-runs cause from a run's log line is decorated like a reader-damage one. Finally, a likely-cause entry leaves the next item undecorated.